When extracting an archive entry fails because the file cannot be written, for example because the disk is full, fsync fails, or the rename fails, Extract returns a bare E_FAIL. That looks the same as a missing or damaged entry. Callers need the real errno-based error so they can tell a write failure from bad archive data and report it properly.

Today PackageArchive::Extract ends with its own copy of the publish sequence. It runs fsync when flush is set, then fchmod to 0644, then closes the file, then does renameat over the leaf. On any failure it unlinks the temporary file and returns E_FAIL, which throws away errno. CopyFileSafely and WriteContainedFileAtomic carry near-identical copies that do keep errno. So rather than patching errno handling into a third copy, I factor the sequence into one shared helper, PublishWrittenFile. It takes a raw folder descriptor, because Extract holds a plain int, and all three callers use it. A close failure after an earlier failure must not overwrite the first error.

One edge case needs care. The sink can fail on damaged data without setting errno. The helper would then report whatever stale errno was left over. So I clear errno before writing, and I still need to check that HResultFromErrno(0) maps to E_FAIL.

The doc comment on Extract needs updating. Tests should pin two things. Damaged data must still give E_FAIL. A write error, or a rename blocked by a directory sitting at the target, must give the errno code and leave no temporary file behind.